A hearing-check record keeps only one false-alarm count for every press that answered no tone. There is no way to tell how many silent catch presentations were given, or how many of those drew a press. That makes a listener's reliability hard to judge separately from stray presses in the gaps. The record should carry both counts so that a saved check shows them.

Today CheckRecord has two counters. falseAlarms lumps together presses in the silence between presentations and presses during catch presentations. presentations holds a count with no comment saying what it covers. I want two more ints: catchPresentations, the silent presentations among the tones, and catchFalseAlarms, those of them answered by a press. A press on a catch trial still counts in falseAlarms, so the existing total keeps its meaning and any code that reads it stays correct. I am also adding comments that pin down what falseAlarms and presentations mean. presentations means tones that sounded to their end and were scored. Both new fields default to 0, like the others.

I am also giving the optional members of EarResult and CheckRecord, other than retest, an explicit {} initialiser. That is probably to keep missing-initialiser warnings quiet where these structs are built with designated initialisers. The defaulted operator== picks up the new fields by itself. The serialisation code still needs a look. It has to write and read both counts, and it has to read them as 0 from older files that lack them. The code that runs catch trials also has to bump both counters. A test should round-trip a record with nonzero catch counts. It should also check that an older file loads with both counts at 0.